Screen readers can read our custom-painted controls but cannot act on them. A speed button cannot be pressed through accessibility, and a label tells nothing about the field it names. The wanted outcome is that assistive technology can press tool buttons exactly as a click does, that labels expose which control they label, and that a field knows the label that names it.

Right now PaintedPeer gives a screen reader only a role, a name and some state flags through Role, Name and AddState. It offers nothing for actions or relations, so the accessible interface has nothing to report for either. On WidgetPeer there is nowhere to record which label names a native widget. I'll add virtual hooks to PaintedPeer: ActionNames, DoAction and Relations. All of them default to empty, so existing peers keep their behaviour and each subclass opts in. SpeedButtonPeer can then offer the press action and route it through the same click path a mouse click uses. LabelPeer can report a Labelled relation to the interface of its FocusControl. On WidgetPeer, a Watched label member holds the naming label, so it clears itself if the label goes away.

The accessible interface wrapper probably still needs to hand these hooks to Qt's action and relation interfaces. I need to check that, and also check that an empty action list means no action interface, because labels should return null. Tests should cover these cases. Pressing a button that is already down still clicks it. A disabled button, or one whose parent panel is disabled, lists no actions and ignores a press. Group exclusivity is updated. Labels offer no actions at all.